The bridge's capture filter currently passes every UDP packet sent from the adapter's address up to userspace. Most of that traffic is of no use to the bridge. Only the UDP flows the broadcast cases need should be captured, and all other UDP should stay in the kernel, to cut capture load and noise.

Today kernelFilterFor builds a BPF expression that accepts the four EtherTypes (0x88cc, 0x8892, 0x8100, 0x000a), VLAN-tagged frames, and any IP/UDP packet whose source is the adapter IP. That last clause is much broader than the bridge needs. Every UDP datagram the host sends from that interface, such as DNS, mDNS or unrelated application traffic, gets copied into the capture buffer. The forwarding code probably discards it there, but only after paying for the copy.

I'll narrow the UDP clause by adding a destination-port test for the ports the broadcast cases use: 27127, 44818, 48899 and 40000. I'll keep it inside the existing parenthesised group so the precedence against the surrounding "or" terms stays right. Doing this in the kernel filter is better than dropping packets later in userspace, because unwanted packets never leave the kernel. The comment gets updated to match.

One thing to check is whether any broadcast case is matched on source port rather than destination port. A case like that would now be silently filtered out. If the userspace code lists these ports elsewhere, the two lists have to agree. A test should verify that the generated string compiles with pcap, and that each port is accepted while some other UDP port is rejected.